When the web panels are compiled, each site file (the home page, the password list, the web server configuration) is written through a temporary file named with a "temp_" prefix. A page whose own file happens to carry that name, such as one called "temp index" that becomes temp_index.html, collides with the temporary. Its file is overwritten or removed, and the compile may fail. Pages with any legitimate name should keep their own files, and the compile should leave nothing extra behind.

Today xsiteWriteText builds its temporary as the target's sibling named C_siteTemporaryPrefix plus the file name, so index.html goes through temp_index.html. The server configuration is written the same way, through "temp_" plus C_webServerFileName. Page files are named from page names, so a page called "temp index" (probably mapped to the stem temp_index) lands exactly on the temporary path. Replacing the site file then clobbers or deletes the page. The cause is that the temporary's naming space overlaps the naming space of page files.

The way out is to name temporaries so they can never look like a page file. Page files always end in ".html", so appending ".tmp" to the target's full name yields something that ends in ".tmp" and never in ".html". I'll put this in one helper, xsiteTemporaryFor, and use it for both the generic text writer and the server configuration, so the two paths can't drift apart. A different prefix, or an underscore suffix before the extension, would only move the clash somewhere else, because page names can contain anything that maps to those characters. A page named "index.html.tmp" is still fine: its file is index.html.tmp.html, which differs from index.html.tmp.

The tests need updating. The test that blocks the temporary by creating a directory must now use index.html.tmp. A new test should add pages named like every plausible temporary (temp_ forms, .tmp forms, names like the site files) and check three things: each page keeps its own header, the home page lists every page, and the set of changed paths is exactly the expected files, with no temporaries left behind.